When the main window cannot be built, for example because there is no usable window system, nothing in the failure log says which part failed. Only the toolkit's own line appears, if that. The log should name each part of the main window that could not be made, with its number, so failures can be diagnosed. The user's messages must stay as they are now.

Today BuildMainWindow calls OpenWindow, CreateCanvas, CopyImageRegion, DecodePngImage, CreateTextElement and the other platform calls. It acts on OpenWindow's result only to return early, and on StartDrawing's only to skip drawing, and ignores the rest. When one of them fails, the toolkit may write its reason, but nothing ties that reason to the element being built. I plan a small helper in main_window.cpp that passes the result through unchanged. On false it calls platform::LogFailure with "ui" and a line like "BuildMainWindow: main window (20) could not be made". Each platform call that makes a part gets wrapped in it. Passing the result through keeps the current flow: the early return on a failed window stays, and the other parts still go on without their piece. I add no new user-facing messages, because the toolkit's own line already gives the reason.

The test forces SDL_VIDEODRIVER to a driver that does not exist and removes the log file first. It swallows stderr, then checks that no window exists and that the log holds the exact main-window line. The "(20)" in that line probably matches MainWindow's value, which I still need to confirm.